Reading a recipe file should never hang or read without bound, and when it refuses a file, the message should say what the path actually is. If the path names a folder, a FIFO, a device such as /dev/zero, or a file far larger than any recipe could be, the reader should refuse it without reading it. The message should say "(it is a folder)", "(it is not a regular file)" or how many bytes the file holds against the 1048576 it reads at most. A missing file should still read as "does not exist!". A seed written as -0 should also be refused, naming "-0".

The recipe reader works from a path, and the file-state helper `LookAt` decides what that path is. Today, when `lstat` fails on POSIX, or `GetFileAttributesExW` fails on Windows, `LookAt` returns an empty state for every cause. A permission failure therefore looks the same as a missing file. I want `LookAt` to record `state.problem` from the errno or Windows code, except when the cause plainly means "not there": ENOENT or ENOTDIR, and ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. That keeps the "does not exist!" wording for true absences and lets other failures be reported as themselves.

Next, `ReadRecipeFile` should check the kind and size before it opens anything. Opening first and capping the read is not enough. Opening a FIFO with no writer can block, and /dev/zero never ends, so a read cap alone would still consume a megabyte of zeros and then report a vague parse error. Looking first lets the refusal name the reason: a folder, not a regular file, or a byte count above 1048576. Following a link to its target, as `LookAt` already does, means a symlink to a real recipe still works. The seed check also needs to reject "-0". It probably passes a "whole number from 0" test numerically, so it must be caught from the text.

The test should pin each case by message fragment and check that no recipe results. I make the big file with `resize_file` to 1 << 30 bytes, so it is probably sparse and cheap, and the message must carry 1073741824 exactly. I cover a missing file and a created folder, and, off Windows, a `mkfifo` FIFO and /dev/zero. If any of these are read rather than refused, the test hangs or fails, which is the point. The -0 seed belongs in the existing refusal table.